The current calculation type is kept as a bare number, so startup writes a literal 3 for the hex nut and code has to know each type's menu position. Types should be named values, and the window title should still show the chosen type's menu text.

Right now `m_catalogue.CurrentType` is a plain int. `runStartupSteps` seeds it with 3 before calling `MnuJS_Click(0)`, and `typeTitle` uses it directly as an index into `MnuJS`. Since the catalogue now holds a `CalculationType`, both places have to follow. Startup names `CalculationType::HexNut`, which is probably the type that sat at position 3. `typeTitle` gets the menu position through `typeIndex` rather than a raw `static_cast` of the enum. That cast would quietly assume the enum values match menu order, and `typeIndex` keeps that mapping in one place. The `item ? item->text() : QString()` guard stays as it is.

The startup seed is there on purpose. `MnuJS_Click` returns early when the clicked type equals the current one. Seeding with something other than the expression type makes the click on index 0 go through the full layout, title and status-bar path, and the named value has to keep that. A test should check three things. At startup the expression type ends up selected. The title carries that type's menu text. A type past the toolbar's buttons still gets the right title.